The cleanup of old output folders is too broad. At startup it deletes every folder under the output base that is older than the configured age. That includes folders the program never created, links that lead elsewhere, and a base that is itself a link or belongs to another user. It can also delete the folder of a run that is still working. The cleanup should remove only the program's own output folders: those named like a GUID, real folders rather than links, and not in use by a running instance. Everything else in the base should be left untouched.

Today DeleteOldOutputDirectories collects entries under the base with CollectFiles and no name filter. For each one it reads the creation time, computes the age in whole hours and, if that reaches threshold_hours, logs IDS_DELETING_DIR and calls DeleteDirectoryTree. The comment about a parent already removed earlier in the loop suggests the collection can return nested folders too. The code never asks what the base is, what an entry is called, or whether it is a link. Age is the only test.

That is the cause. The base lives in a temp directory that other programs and users can write to. A foreign folder, a link planted there, or a redirected base would all be walked and emptied. A second instance that started hours ago also has an old creation time and loses its files mid-run. So the fix has to narrow the targets, not tune the age test. First, trim trailing separators from the base, keeping at least one character, and ask the platform with IsOwnRealFolder whether it is a real folder of ours. If not, stop. Then list only the base's direct children with ListDirectory. Links come back as files there, so requiring is_directory skips them. The name, file name plus extension, must match the GUID form that OutputDirectoryPath produces: 36 characters, dashes at 8, 13, 18 and 23, hex digits of either case everywhere else. I put that check in a separate function so it can be tested on its own.

For in-use folders I keep the hour-based age test as it is, then add two more. A folder is skipped if it was written within the last 60 seconds, or if IsFolderLocked reports that a run holds its lock. The write-time check covers the window between a run creating its folder and taking the lock. If either the creation or the write time cannot be read, the entry is skipped rather than deleted.

The deletion itself needs the root as well. DeleteDirectoryTree now passes the folder it was asked to remove as the second argument to DeleteFileAndDirectory. The platform's new RemoveFileInTree contract says a link is removed as a link or left alone, and read-only attributes are reset only inside root. DeleteFileAndDirectory's callers and the platform implementations still need a look so they honour that.

Tests should cover the name check with valid upper- and lower-case GUIDs, wrong lengths and misplaced dashes. They should also cover: a base that is a link or foreign yields no deletions; a GUID-named link is ignored; a non-GUID folder survives; an old folder written seconds ago survives; a locked old folder survives; an old, quiet, unlocked one is deleted; and kNeverDelete still returns at once.